The tune form's constructor carries code that does nothing: the helper that fills each frame hands back a layout nobody uses, and one column of the "other" settings grid gets a minimum width of zero, which is already the default. This should go, with the layout looking the same.

The fillFrame lambda builds a grid inside the given frame, adds the rows and stretches column 1, then returns the grid. Calls such as fillFrame(frameRx, Group::Sq, 3) ignore that value, so the return only suggests a use that doesn't exist. Dropping it makes the lambda's return type void. I still need to check every call of fillFrame in the constructor, because any caller that takes the result would then fail to compile. Keeping the return "just in case" is not worth it, since the frame already owns its layout. Likewise, setColumnMinimumWidth(2, 0) on the other grid only restates Qt's default minimum of zero. The stretches on columns 1 and 3 stay.

Nothing visible should change. The RX frame and the others are filled as before, and the other grid keeps its stretches. The check that matters is a build with no errors, plus a form layout that matches the current one. A test that captures the column stretches and minimum widths before and after would pin that down.